Push-down works only for SQLite files today. When the rows come from PostgreSQL, the engine reads and evaluates every row. The rule's SQL should run on the PostgreSQL server too, so that large tables and --count runs avoid shipping every row to the client.

Today this header declares one planPushDown, which takes a SqliteFile. Its PushDownPlan holds the translation and the pushed statement, and nothing in the plan says how the statement orders rows. I am adding a PostgreSQL overload that takes the connection, the request, the rule and a countOnly flag. Parameters are bound as the types the reader reads each column as. A table's rows are sorted by ctid, which is the order a scan of the table reads them in. A view's or a query's rows are numbered as the engine alone would read them. The connection already turns off index and bitmap scans so that tables are read in their order. When the statement sorts by place, those scans can be turned back on, so the plan gains a sortsByPlace flag that defaults to false.

With --count, the server counts the rows the SQL decides outright, and only the undecided rows are sent. That means the row source has to expose a counted-true total, and applyRule has to add it to the printed count, to the count printed on failure, and to the --explain fetched figure. Tests should check that counts and row numbering match the engine-only run, for a table, for a view, and when the server refuses the SQL and the engine falls back.